The record-parsing fuzz target only feeds inputs through the reader for records of kestrix runs. Now that kestrix-stress records are also read and written, that reader and its round-trip guarantee go unfuzzed. The target should cover records of either kind, and refusals must still be one line.

Today this fuzz target parses arbitrary bytes as JSON and passes them to record_from_json. It holds a plain record, checks that any input_error is a single line, and otherwise checks the round trip. Stress records either get refused as run records or are never exercised. The real readers, such as fleet's load_any_record, now accept both kinds. So the fuzzer should drive the same entry point: any_record_from_json into an any_record. That way both branches and the kind detection get the same byte-level pressure. Writing a second target just for stress would miss the dispatch between the two kinds, which is where mistakes are most likely.

The shared check_round_trip now takes an any_record. Through text_of it writes whichever of run or stress is set. It reads that text back through any_record_from_json and requires the same text again. That also catches a record that changes kind on the way back. The log-import target must wrap its made record in an any_record's run. The one-line refusal check stays as it is.